A screen reader does not always read the caption a user can see. Some form labels, group boxes and combo boxes are read by a different name or by none at all. An example is the soundcard pickers, which show "RX" and "TX". Every visible caption on a button, group box or label should be announced exactly as shown. This applies to the main window and to every window it opens. Value labels that show only a figure still need a name. Blind operators rely on this to find their way around.

Today the form rows are built with QFormLayout::addRow(label, control). The QLabel that creates carries no accessible name. The control beside it sometimes has a name set by hand and sometimes has none. In Settings the combos are named "RX Soundcard" and "TX Soundcard" while their rows read "RX" and "TX". The group boxes such as "Operator" and "Soundcard" are created bare. Fixing these one at a time would drift again, so I want one helper in the control factory. It names the control after its row label and builds a named label, and Settings, Loc and the ADIF and Cabrillo dialogs all go through it. A small frame helper does the same job for group boxes in Settings. Other windows the main window opens still need checking for captions set without names.

To stop this regressing I'm adding a test. It opens the main window and clicks the buttons that open the other windows: PalFileMaker, UtcClock, IotaButton, LocationButton, Logviewcmd, Command33 and Macrosettings. It then walks every top-level widget and its children. It takes the caption from a button's text, a group box's title or a label's text, and strips '&' mnemonics. It checks that the accessible name equals that caption. A label with no letters, such as a counter showing "100", is a value and not a caption. For those the test only requires that some accessible name exists, unless the text is empty. Whitespace-only captions are skipped. The test collects every mismatch so that a single run reports them all.